The journal and its tests only build and run on POSIX systems today, and file names reach the person as narrow native strings. On Windows, a folder whose name has letters outside the local code page (a user name in Japanese, accents, an emoji) would show up garbled in error messages, or might not be usable at all. The journal should work in such folders. It should name them correctly in its plain-word messages, and it should be able to move a damaged file aside and start afresh there. The fault tests should also build and run on Windows.

The fault tests pull in sys/wait.h and unistd.h unconditionally, for the run-as-another-user test that forks a child under "nobody". The folder snapshot keys files by entry.path().string(). On Windows that conversion goes through the active code page, so it can lose characters or throw for names outside it. The messages in Explain and Journal::Open have the same problem because they build on file.string(). I'm changing those to UTF-8 through u8string(). The test file needs the same conversion, so I'm adding a small local Utf8 helper that copies the u8string's bytes into a std::string. Snapshot uses it, and so does the expected path text, which then matches what the journal reports.

The new test creates a folder named with Latin letters with diacritics, CJK characters and an emoji. It writes garbage as the journal inside it, and it expects Open to fail with plain words that contain the path spelled exactly in UTF-8. Then it moves the file aside, opens a fresh journal there, keeps one entry, and checks the count. Finally it counts the folder's entries. After a write in WAL mode I expect four: the journal, its WAL and shared-memory index, and the moved-aside damaged file. That count probably depends on the WAL files still being there while the journal is open, so I hold `fresh` open until the check.

The POSIX-only part, ChildRun and the "nobody" test, goes behind `#ifndef _WIN32`, because Windows has no such user to run as. The system headers get the same guard. Elsewhere the fixture should stop depending on mkdtemp and chmod. Denied needs to recognise ERROR_ACCESS_DENIED on Windows. The raw-SQL helpers should hand SQLite UTF-8 names, since sqlite3_open expects UTF-8 and c_str() gives wide characters on Windows.